A bare mail address in a link (like "name@example.org") does not open the mail program; it needs to be handled as a mail link. When a link fails, the error message should also name the address in the same words the manual and home-page links use, so users see consistent wording.

Right now the file's functions stop at programStartFailureCode, and nothing turns a link address into something the desktop can open as mail. A plain "user@host" with no scheme is probably treated as a relative URL or web address, so it never reaches a mail client. HyperLinkStatic::reportLinkError only shows the shell's reason from linkErrorText. It never says which address failed, and its wording differs from the Help and Homepage paths. I'll add linkTarget, which prefixes "mailto:" only when the trimmed text has exactly one '@'. The '@' must not be first or last, and the text must have no ':', '/' or space. Otherwise the address is returned untouched, so URLs with credentials or paths are left alone.

Next is cannotOpenText. It says "No mail program could open %1" for mailto: addresses, matching case-insensitively, and "No web browser could open %1" for everything else. reportLinkError appends that line when linkAddress_ is non-empty. The header gets the declarations, and where openLink should call linkTarget still needs a look. Tests should cover the inputs "a@b", " a@b ", "@b", "a@", "a@b@c", "http://x@y", "a b@c" and "MAILTO:x" for the text.